When the test suite runs against PostgreSQL, each test gets a fresh database cloned from a shared template. On recent servers that clone is slow, because every page of the template goes through the write-ahead log, and this adds up across many tests. Creating each test's database should be faster on servers that can do it faster, and should keep working unchanged on older servers.

Right now `TestDb`'s constructor creates each test database with a plain "create database X template kxr_template". Since PostgreSQL 15 the default strategy for that is WAL_LOG, which writes every page of the template into the log. The alternative, FILE_COPY, copies the files whole and forces a checkpoint. In a test cluster where fsync is probably off, that checkpoint is cheap, so file copy should be noticeably quicker per database. The catch is that the STRATEGY clause only exists from version 15. On an older server it would be a syntax error, and `TestDb` would hit qFatal.

So I check the server version once in `testCluster()`, where the template is already being set up with a session. I read `server_version_num` as an int and compare it against 150000. If the server is new enough, I store " strategy file_copy" in a file-scope string, and otherwise leave it empty. `TestDb` then appends that string to its create statement. Older servers get exactly the statement they get today, which is better than probing with a failing statement or always paying for WAL_LOG. A test run should confirm two things. Database creation succeeds on both a pre-15 and a 15+ server, and the cloned databases still contain the template's objects, such as `last_insert_rowid`.